The window test that checks the ping column sends real ICMP echo requests, so whether it passes depends on the host's ICMP socket settings. A network-namespace test already sets up the conditions it needs: loopback up, a silent address, and echo sockets allowed for every group. It does this privately, using its own setup code. The window test should get the same private-network setup, so both tests behave the same on any machine.

The ping test file has its own enterPrivateNetwork. It calls unshare(CLONE_NEWNET), runs ip to bring lo up and route 10.9.9.9/32 into lo, and writes "0 2147483647" to ping_group_range. Every step is a gtest ASSERT inside a void function, and the QProcess wrapper is file-local. The window test's PingColumnShowsWhichAddressesAnswer needs the same namespace and open ping_group_range but no silent address. I can't reach the current helper from there, and ASSERTs inside a shared helper would only return from the helper, not from the test.

So I'm moving the setup into the shared test utilities as kelmora::test::enterPrivateNetwork(const QStringList& silentAddresses = {}). It returns an empty QString on success, or a message saying which step failed: unshare with strerror, the failing ip command line, or the file's errorString. Each caller asserts that the result is empty and prints the message. The ping file keeps a thin wrapper that passes 10.9.9.9, and its QProcess, QFile, sched and errno includes move to the utilities. With an empty list, only lo and the group range get set up. The window test should enter the namespace before opening the window, so its sockets live inside the namespace.